In the expression editor, the constants button (TeisuuButton) only passes the constants-box command to the main calculation screen. That screen just reports the feature as not available, and F7 in the editor does nothing at all. Users want the constants box to work from the editor. A value pasted from the box should go at the end of the editor's text, not into the main input line. While the box is open, F7 should bring it back to the editor. When the editor closes, the box should stay open and serve the calculation screen again.

Right now `SikiEditForm::constantsButton` runs `CalcCommand::ConstantsBox` through the calc state, and the F7 case in `keyAction` returns an empty lambda, with a comment saying the constants box is not there yet. The main window is getting a real constants box that it creates lazily. It will hand the tool windows a way to create it, and `ToolWindows` will wire the box so it can append to the editor, focus the editor, or open it. The editor has to use that. If the maker function is set, the button asks for the box and opens it with `TeisuuOwner::Editor`. If it is not set, I keep the old command path, so a setup without a main window still does something.

The box's paste goes through `appendToEditor`, so the editor needs an `appendText` that moves the cursor to the end without selecting and then inserts. `putText` is the wrong tool for this, because it replaces the text and grabs focus. F7 should act only when a box already exists and is open; then it reclaims the box for the editor through the same button path. It should not create a box out of nothing, which is why it checks `constantsBox()` for null and `isOpen()` first. In `done`, inside the `closed_` guard so it runs once, I tell the box `editorClosed()` so ownership goes back to the calculation screen. I do not close the box.

The test in `ItsButtonsReachTheOtherWindows` that expected the not-available status for TeisuuButton has to go. A new test should check four things. F7 before any box exists creates none. The button opens a box owned by `Editor` that has no parent widget, since the editor is modal. A paste appends to the field ("1+" becomes "1+2.5") and leaves the main `InpSiki` alone. Closing the editor hands the box back to `InputPanel`.